Rebuilding a slot's history file, and showing its history, read the ring one record at a time, starting again from the oldest record for each one. On a large ring this is so slow that the command looks hung. Separately, a history file that claims more than 60 records can never be rebuilt: `history generate` just fails, and the user has no way to repair the slot. I want the whole ring read in a single pass. I also want `history generate --force` to rebuild such a file, keeping the newest drills that can still be read. Without `--force`, the command should refuse with a clear message and leave the file untouched.

Today `GenerateHistoryFile` opens the old file and gets its record count from the first two bytes. It refuses outright when that count is above `kHistoryMaxRecords`. Otherwise it calls `readRecord(k, …)` for k from 1 to N and appends every record with nonzero words to the new ring. `showCommand` in the CLI uses the same loop. `readRecord` locates the k-th oldest record by following links from the header, so reading all N records this way costs about N² block reads. With a count near the top of the 16-bit range, that amounts to a great many reads.

The fix is a single `readRecords` on `HistoryFile`. It reads the header once, starts at `header.nextWrite`, follows each block's `next` link, and decodes every block into a `HistoryRecord` as it goes. I want both callers to use it rather than inventing a cheaper random access, because all they ever need is every record, oldest first.

A ring can lie about itself, so `readRecords` must stop at three points. The first is a link that `ringOffsetValid` rejects. The second is a block that cannot be read. The third is a block already visited, which I track in a `seen` vector indexed by offset divided by the block size. That third check stops a ring that closes up before N records from being read round and round. In each case the function returns false but keeps the records read so far, which `show` lists alongside its "complete" flag. The header count is untrusted, so I reserve space for the smaller of N and the number of blocks the file can hold. A forged count must not drive a large allocation.

For the oversized case, `GenerateHistoryFile` gains a `rebuildOversized` parameter that defaults to false, so existing callers still refuse. When it is set, the rebuild accepts a partial read of an oversized ring. It drops empty drills first and then keeps only the newest `records` of what remains. A ring that is not oversized must still be read whole, or the rebuild fails and the old file stays as it was. I keep this policy in a small helper so the main function stays readable. I also add `historyFileOversized` so the CLI can check before doing anything destructive. `history generate` then takes a `--force` switch. Without it, an oversized file gets a `CommandError` naming the path, and the usage text shows `[--force]`. The `kCliHistoryOversized` string still has to be added to the strings header.

The header also needs `<vector>`, and the implementation needs `<algorithm>` for `std::min`. I use `std::erase_if`, so the build has to be C++20, which I still need to check. The fuzz harness should call `readRecords` and abort in two cases: when a successful read returns anything other than N records, and when any read returns more than N. It should also run the generate path with the force switch on for some inputs.

The tests should pin down four things. First, on a large synthetic ring `readRecords` performs at most N + 1 reads, and its records match `readRecord` one by one on a small real ring. Second, a ring claiming 5 records but linking only 3 returns false with exactly 3 records and none repeated. Third, a link past the end of the file stops the read. Fourth, an oversized file without the flag is left byte-for-byte unchanged, and with the flag it is rebuilt holding the newest drills.